The comment in the Xvfb display helper gives the wrong reason for keeping the sanitizer preload out of the server's environment. It should name the real failure: the server dies at startup under sanitizer builds. Otherwise the filtering looks like mere noise suppression that someone might drop.

`XvfbDisplay` finds Xvfb on PATH and builds the server's environment from `environ`, probably leaving out the sanitizer runtime's preload entry. The comment says this is because the server itself would run under the leak checker and, when killed at the end of a test, leave a report and exit status behind. That is not the failure that matters. The server starts a keymap compiler, and the preload reaches that child too. The compiler's leak report and exit status make the keymap fail, so the server dies with "Failed to activate virtual core keyboard" right after naming its display. That looks like a display that came up and then vanished, not like noise at teardown.

Only the explanation needs to change. The filtering itself stays as it is. Stripping the preload at the point where the server is started is the right place, because it covers every child the server spawns, not just the server. A sanitizer-build test that starts the display and checks that the server is still alive afterwards would pin the behaviour down. An existing test probably does this already, which is worth confirming.